The scanner tests reach into the device handle by casting it to the internal device record and reading its key and secure-mode fields directly. That ties them to a private struct layout, so they break whenever the record changes. The tests should learn the device's key and mode only through the public scanner API and the emulator's transcript. They should also move into the project's `vdm::bluefin` namespace.

Today the fixture's `record()` casts `device` with `reinterpret_cast` to `BlueFinDevice *`. `DeviceKey()` copies `record()->key`, and the tests read `isSecureMode` through the same cast. I want to replace both with helpers that ask the device from the outside. `KeyOfNextCommand()` sends an identity query through `BlueFinGetDeviceInfo`. It checks that the last transcript entry is the identity code and returns the key that entry was read under. `IsSecure()` sends a status query. If that query fails with `V_E_INVALID_OPERATION`, the transcript must not have grown and the answer is false. Otherwise the result must be `V_OK` and the answer is true.

`KeyOfNextCommand()` always sends a command and `IsSecure()` sends one unless it is refused, so they change `Codes()`. Any test that checks the command sequence has to take its snapshot before calling them, or count their commands in it.

The namespace moves to `vdm::bluefin::test`. Inside it, a bare `bluefin::emu` would resolve to `vdm::bluefin`, so the alias needs the leading `::`. The `using` declarations for `Command` and `On` move from each test file into the fixture header. Tests should show three things:
- A fresh open runs under the default key and is not in secure mode.
- Refused calls send nothing.
- The key-switch order shows up in the transcript.